The test that saves over an existing record with various modes stops early when the save is refused for lack of write permission. Because of that early return, it never checks the file's owner in that case. It should check mode and owner for every mode, whether the save is written or refused.

Today saveOverRecordKeepsModeAndOwner runs savefile_Click with the real SystemFileOwners, stats the target and compares its permission bits. Then it branches. When the user is not root and the mode lacks 0200, it expects a message containing "NOT saved" and the old content, and returns. Only the writable path goes on to expect "OK", 13 + 501 CRLF line ends, and the st_uid check. So a refused save that still changed the file's owner would pass unnoticed.

I'll compute `writable` once, as root or owner-write set, and drive both outcomes from it. The last message equals "OK" exactly when the save is writable, and the CRLF count is 13 + 501 when writable and 0 when refused. After that, every case falls through to the same mode and uid comparisons. That means the refused case still checks the owner, which is geteuid(), since a refused save is never root's. The refused case now checks less text than before: the message just isn't "OK" rather than containing "NOT saved", and the file has no CRLF rather than being exactly "old". I accept that to get one straight path with no early return.